When a signal arrives while the stream buffers built on a raw file descriptor are blocked in a read or a write, and that signal's handler does not ask for system calls to be restarted, the interrupted call should not count as end of input or as a write failure. Interruption should be transparent: the input side should go on to deliver the data that arrives afterwards, and the output side should deliver all its bytes exactly once and leave the stream good. This matters for any program that installs signal handlers, and it needs tests that reproduce a real interruption.

The suite already covers `shapecalc::FdInBuf` and `FdOutBuf` over a `Pipe`, including the case where a reader that has gone away makes the output stream bad. Nothing yet covers a blocked `read` or `write` that returns early because a signal interrupted it. I need to check how the buffers' underflow and overflow or sync paths handle a -1 result with `errno` set to EINTR. If they treat it like any other error or like end of file, a stray signal ends extraction or marks the output stream bad. The fix there is to retry on EINTR, and these tests pin that behaviour down.

To get a genuine EINTR, I install a SIGUSR1 handler through `sigaction` without SA_RESTART, so the kernel does not restart the call behind our back. I send the signal with `pthread_kill` to the test thread specifically. A process-wide `kill` or `alarm` could be delivered to the helper thread and never interrupt the blocked call. A small RAII helper captures `pthread_self()`, starts a thread that sleeps, signals, sleeps again, and then runs a callback that unblocks the test thread. Its destructor joins the thread and restores the previous disposition, so later tests see the original SIGUSR1 handling.

For input, the callback writes "7 " to the pipe. Extracting an int must then yield 7 rather than failing. For output, I have to make a small write block. I shrink the pipe with F_SETPIPE_SZ, which is probably Linux-only, and fill it to whatever F_GETPIPE_SZ reports, since the kernel may round the size. Flushing "abc" through an 8-byte storage then blocks. The callback drains the pipe until the original fill plus three bytes have arrived, and stops on end of file or error so it cannot spin. The test expects the stream to stay good and the received bytes to equal the fill followed by "abc" exactly. That also catches a retry that repeats or drops bytes after a partial write.

The test relies on timing. If the signal lands before the call actually blocks, the test still passes but does not exercise the retry. The 50 ms delays make that unlikely without making the suite slow. A wrongly handled interruption fails the input test's assertions instead of hanging, but it can hang the output test, whose callback then waits in `read` for bytes that never arrive.

The new tests need `<pthread.h>`, `<thread>` and `<chrono>`. The `fcntl` calls need `<fcntl.h>`, which I should confirm is already included. While here, I split the one-line `put` loop in the gone-reader test so its body sits on its own line.